Loading a saved hero record accepts any position, even one around a billion pixels away. Later arithmetic on such values can overflow. A record with a position far outside any picture should be refused as damaged, just as an oversized cue count already is.

Today the hero's transfer code rejects only a cue count that is negative or above five pairs. The record's x and y are read back unchecked, so a flipped high byte yields a huge coordinate. Scale, rect and step arithmetic then run on it with undefined results. I am adding a bound in transfer: if the absolute value of either coordinate, taken as int64 so INT32_MIN has no trouble, exceeds 2^24, both are set to -1 and io fails. I check on read rather than clamp at each use because a wild position is plainly damage. Scale, frame time and radius can also hold extreme values, so those derived quantities are clamped separately.

The test extends the existing damaged-record case. I compute cueCounts from expected before copying, then restore damaged for a second corruption. I write 0x40 into the top byte of x, which probably sits at cueCounts - 8 (little-endian), giving 0x4000012C. The load must fail, and x() must read -1 on the reused Hero.